The check that refuses an output pattern whose frames lead to one file is fine for small runs but is not built for large ones. With --frames near its top end, it should still finish at once. It should still catch two frames that meet however far apart they are, such as frame 7 being a link to frame 3000000000. A missing folder for a frame should still be reported, naming that frame's path. Folder names that no frame spells, such as d02 or d0, must be ignored. The tests need to pin all of this down so big runs stay usable.

The cases in FramesThatLeadToOneFileAreRefusedWithBothNames all use a few frames: two or three, with symlinks among their names. The texture clash test runs with two frames. Nothing pins how the check behaves when --frames is huge. The option parser is also moving from LONG_MAX to a cap of 4294967295, and that limit is the size a run must be able to check. If the check expands and resolves every frame name in turn, and it probably does, a run at the cap would stall before rendering anything.

The other way is to look only at what is on disk. FramePatternFolder gives the folder that holds the numbered component. FrameOfEntry reads each entry back as a frame number, and only when the name is exactly how some frame spells it. The work then scales with the folder's contents, not the frame count. Capping frames alone would not help, because four billion is still too many to walk. Refusing large counts would also break legitimate long runs.

The edge cases are where the new tests should press. A link from f7.png to f3000000000.png, and one to f4294967295.png, must both be found with the full count. f1 linking to f3 must still be found when the run has five frames, not only three. With folders d1 to d3 and a count of 4294967295, the error must name d4/x.png with "No such file". With d1 and d3 and three frames, the gap at d2 must be reported the same way. d0 and d02 next to d1 and d2 must not trip anything, since neither is a frame of a two-frame run. The texture test should use five frames, to show the clash at frame 2 is still named that way.

The name matching in the loop has to change as well. A plain message like "No such file" has no dot and is looked for as it stands. A path is looked for as an opening quote followed by the full path. I drop the closing quote from what is searched, so the test does not bind to what the message puts after the path.